When the Korvel editor window opens, it takes whatever UI scale was kept in the preferences, even if that scale came from a bigger monitor or from dragging the resize corner past the screen's edge. The result is an editor window larger than the screen, with parts of it out of reach and no way to grab the corner to shrink it back. The editor should open at the kept scale when the screen has room for it. Otherwise it should open at the largest scale that fits the screen, so the whole editor is always visible and usable.

The host's editor test today starts the host with "editor" and the Korvel plugin, waits for a top-level window named "Korvel", and checks that it has exactly one child sized 940 by 620. It then sends WM_DELETE_WINDOW the way a window manager would and expects a clean exit. It never sets the "ui_scale" preference, so it only covers the default scale of 1. Nothing checks what happens when a stored scale is too big for the screen. That is the case that leaves a user with a window they cannot fully see.

The cause is on the window side. X11EditorWindow::Open takes its size from the graphics as they stand and creates the X window at that size. It never compares that size with the display. The fix belongs there: report the screen's size through a GetRoomInPixels override, which returns the default screen's width and height, and call mGraphics->FitToRoom() before the window takes its size. The host then learns the new size through mOnResize. A clamp in the host alone would not be enough, because a standalone or top-level window needs the same limit. The corner drag also has to stop at the screen edge, so the limit belongs with the graphics and window rather than being repeated in each caller.

One catch is that fitting may resize the editor before the X window exists. OnEditorPixelSizeChanged must therefore also check mWindow, not only mDisplay, or it would call into X with no window. Both the embedded case, where the host's frame follows through mOnResize, and the top-level case, where UpdateSizeHints runs, should keep working.

At the host level, I will turn the test into a loop over two cases. The first has no kept scale and expects 1.0. The second keeps "3" and expects the fit, which is the smaller of screenW/940 and screenH/620. Each case writes productFolder()/preferences.ini fresh: "ui_scale=3" for the second, an empty file for the first, so a leftover preference from one case cannot leak into the other. The directory has to be created first. The test first asserts that the fit is below 3.0, because on a screen of 2820 by 1860 or larger the kept scale would simply fit and the case would prove nothing. Failing loudly there is better than passing by accident.

The checks use EXPECT_NEAR with a tolerance of 1.0 on 940 times the scale and 620 times the scale, since the fitted size can be rounded either way. The test also checks directly that the child window is no wider or taller than the screen, which is the property users actually care about. Each case still closes the window and expects exit code 0, so the window-close behaviour stays covered at both scales. SCOPED_TRACE names the case so a failure says which one broke. The includes gain algorithm, filesystem and fstream for std::min and writing the preference file.

At the window level, a separate test of X11EditorWindow should pin down the finer points. Reopening at a scale larger than the screen allows must shrink the window, and dragging the corner to the screen's corner must stop at the edge. That needs scale limits wide enough, up to 10, for the drag to try to overshoot.